Rows that the damaged database marks as deleted are written into the repaired database as ordinary live rows. Nothing records that they were deleted, and the closing message does not tell the user how many such rows were saved. Each recovered deleted row should stay recognisably deleted, listed in MSysDeletedRows, and the summary should count these rows.

InsertTableRows reads each row from the cursor and fills the recordset's fields. It skips a row when every field was skipped and stops on a cut row. Then it calls m_recordset->Update() inside Attempt, logs a refusal on error, and counts rowsSaved. The cursor already knows whether the row was marked deleted through cursor.Deleted(), but that flag is never passed on. Deleted rows therefore come back looking live. I read the flag before saving. When it is set, I call m_recordset->MarkDeleted() before Update, inside the same Attempt. That way a refused mark goes through the same refusal path as a refused update, and the row is not counted. I do not skip deleted rows or put them in a side table: the other changes describe them as part of rowsSaved and listed in MSysDeletedRows.

A local deletedSaved counter goes up only after a successful save. It is added to result.deletedRowsSaved, a new WriteResult field, next to rowsSaved. SaveOutcomeText reports it only when it is above zero. A test should pin down three things: a damaged table with some deleted rows gives matching counts, those rows appear in MSysDeletedRows, and a refused row is counted in neither total.